Several source and test files in the loader no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some calls, string literals and conditions run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and makes real changes harder to review. The files should be brought back to the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later edits show only what they actually change.

The CSV file module does not match the formatter's output. Its include block lists the validation headers first and then the pipeline, types and format headers in no particular order, although everything else in the block is sorted. The formatter sorts includes within a block, so `format/tuple_header.h`, the three `pipeline` headers and the three `types` headers all belong before `validation/...`. No header depends on being included before another here, so sorting them is harmless. The same applies in two test files, where `tarn/validate.h` sits before `tarn/src/pipeline/error.h` and `tarn/src/csv_file.h` sits before `tarn/delayed_messages.h`.

The remaining differences are line breaks. In `validate_unguarded`, the `check_records_in_parallel` call is wrapped with arguments aligned under the open parenthesis. The formatter prefers to break after `=` and pack the arguments onto continuation lines. The same holds for the `reading_error` ternary on `file->rereadable()`, the digest-taking `csv_file::validate` call, and both `create_page` / `TextError` / `fmt::format` chains, whose break points move so that each line fits. The `create_free_lob_oids_generator` guard is a single-line `if` that runs past the column limit, so its return moves to its own line. The `ParallelDirectLoader::start` argument list has a stale indent, probably left over from a rename, and it needs realigning to the open parenthesis. In `LoadTarget::from_config` the braced initializer is laid out in the formatter's column-aligned style, which is why `std::move(directory)` gains padding.

I considered tuning the formatter configuration so that the existing layout stays as it is. That would change the style for the whole project to suit a few hand-wrapped lines, and the column-aligned braced list and the short-case-label collapse in the toast test show that the current settings are what the rest of the code already follows. Reformatting these files is the smaller and more honest fix. I will not touch any logic while doing this. It is easy to be tempted by something nearby, such as the `bounds->records` mismatch message or the bad_alloc catch, but mixing behaviour changes into a formatting pass defeats its purpose.

There are edge cases in string literals. The formatter will not split a literal, so where a SQL query in the page-map test overflows, I split it by hand into adjacent literals. The concatenation has to stay byte-identical, which means the break must fall where the two pieces join without losing or doubling a space, here between "FROM " and "pg_class". The `default:` case in `make_csv` collapses onto one line with its `break;`, which the formatter allows for short case labels, and it stays equivalent. Long `EXPECT_EQ` messages in the error test only gain a line break before the first argument. The expected text itself does not change.

Other files outside this module are probably affected the same way. The right move is to run the formatter across the tree and review what it touches, rather than trusting only the files I noticed, and to check that nothing beyond whitespace and include order moves.

There is no new behaviour to test. What has to hold is that the build and the existing suites still pass unchanged, in particular the load-error text tests and the server tests that compare page layouts and visibility maps, since their SQL strings were rewrapped. The real guard against regressions is a formatter check that leaves these files untouched on a second run.